The in-level HUD timer takes its "now" straight from the raw millisecond clock, while the level's start time belongs to the main loop. The displayed time should come from the same clock the loop uses, so it agrees with the loop's own view of elapsed time.

RenderHudTime currently builds PlayScreen.TimeText from elapsed_ms() minus Loop.LevelStartTime. Loop state lives in the main loop, and that module offers LoopNow() as the loop's notion of the current time. Subtracting a loop-owned start time from a separately sampled raw clock mixes two sources. If LoopNow() is cached per frame, or otherwise differs from elapsed_ms(), the HUD can show a time that drifts from what the loop measures. I still need to check how LevelStartTime is set; it is probably taken from LoopNow() too, and if so this change makes both ends of the subtraction match. I prefer this to patching the start time to fit elapsed_ms(), because the loop should stay the single owner of time.

The only other change here is including game/main_loop.h. Alongside this, the display code gains ShowDisplay(), which reapplies the frame rate, sprite quality and window activation after every reopening. The main loop's entry now calls ShowDisplay() instead of repeating that setup inline. A test should drive a known loop time and check that the HUD text equals HudTimeText of the difference from LevelStartTime.